The search tests exercise queries against the mini Bible, but nothing checks how a book gets opened for searching. The test fixture already holds a book opened by path. Nothing confirms that this handle behaves like the library's own handle over a Bible document. Nothing confirms that a bad path (missing, a folder, junk bytes, empty) is refused with a reason instead of giving back an empty handle. I want that covered, so that opening regressions show up before search results quietly go wrong.

The existing search run tests start from a shared book that the fixture opens from a file in a temporary folder, and every test assumes that open worked. No test asks whether the handle reports itself as a Bible. None checks that its document is the one its source tuple holds, or that it has more than one section. The failure paths of opening are not covered either. A regression there would only show up as odd search results, or as a crash on a null document.

I'm adding one test ahead of the word-form tests. It checks that the shared book is a Bible, that document() matches tuple()->sourceDoc().get(), and that numSections() is above one. It then checks refusals. For a missing file and for the folder itself, the reason should be "not a regular file", since both are not regular files. For a junk file I write a short text myself. I only require a non-empty reason there, because the exact parser message is not something I want to freeze. An empty path must return null, and so must forDocument(nullptr). I clear reason between calls so each reason comes from a fresh call.

Last, I wrap the existing document with forDocument. The wrapped handle should report the same section count as the opened one and resolve "John 3:16" to the same section. That shows a handle over a document held elsewhere answers the same as one opened by path. Separately, two view controller headers forward-declare SearchResultsItem as a struct, and I'm changing that to class. That declaration probably has to match the definition, and a mismatch may trip compiler warnings.